A file's status on Windows carries its kind, identity, size and link count, but not when it was last written. Callers need the last-write time on both platforms, with the same meaning and ordering as POSIX's st_mtim, and it must hold any time the file system can store without wrapping or sorting wrong.

StatusOf(HANDLE) gets its facts from the by-handle information the system returns. From that it fills size from nFileSizeHigh and nFileSizeLow, and links from nNumberOfLinks. It leaves ftLastWriteTime unused. FileStatus is gaining a modified field of type FileTime: whole seconds since 1970 plus nanoseconds, comparable with <=>. I need to fill it from that same info, so the Windows status agrees with what the POSIX StatusOf takes from st_mtim. I don't want to convert through std::chrono's file_time_type. That clock counts nanoseconds in 64 bits, so it reaches only about 1678 to 2262, and FILETIME can hold times past that.

So I put the conversion in its own function, FileTimeOf, declared beside StatusOf. It joins the two DWORDs into a 64-bit count of 100 ns ticks. It divides that by 10,000,000 and subtracts 11,644,473,600 seconds, the gap from 1601 to 1970. The remainder times 100 gives the nanoseconds. Every unsigned tick count divided down fits easily in int64, so any value converts. Times before 1970 come out as negative seconds with a non-negative nanosecond part, so they still order correctly. A test should pin zero ticks, the 1970 epoch, a value with a sub-second remainder, and the all-ones maximum.